On a Linux desktop session with no D-Bus session bus, for example a bare X session started without one, or over SSH with X forwarding, the application still asks Qt for the session bus as soon as it starts. libdbus then tries to autolaunch a bus, which can spawn a stray dbus-daemon or stall startup. Probing for the session bus should never start one. When no bus is reachable, notifications and the desktop-portal hotkey should just report themselves unavailable. On normal desktops with a bus, behaviour should stay the same.

Today the desktop platform builds its TDBusNotifications member straight from QDBusConnection::sessionBus() in the constructor, so merely constructing the platform touches the session bus. Notifications() and RegisterPortalShortcut() also call sessionBus().isConnected() as their check. When DBUS_SESSION_BUS_ADDRESS is unset, that first sessionBus() call lets libdbus fall back to its default lookup, and where nothing is found it may autolaunch a daemon. So the check for "is there a bus?" is the very thing that creates one.

My fix is to guard every first touch of sessionBus() with a cheap look at where libdbus would find the bus. If DBUS_SESSION_BUS_ADDRESS is set, the address is explicit and connecting cannot autolaunch, so I defer to isConnected(). Otherwise I accept only the case where XDG_RUNTIME_DIR is set and a "bus" entry exists under it, and only then call isConnected(). I keep this in one private static helper, HasSessionBus, and use it in Notifications() and RegisterPortalShortcut(). Because a plain member would force the constructor to connect, FNotifications becomes a std::unique_ptr that is created lazily on the first Notifications() call when the bus is present. Calls after that return the same object. If no bus exists, the helper runs again on every call. That cost is acceptable because it is only an environment read and a file check. I also need QFileInfo.

Edge cases: an address that is set but stale should still report false through isConnected(). A runtime directory without a bus socket should return nullptr without ever calling sessionBus(). I should still check whether other code touches sessionBus() unguarded, for example TPortalShortcuts or the tray code. Callers of Notifications() already handle nullptr, so they probably need no change. A test should clear both variables and assert that Notifications() returns null and the hotkey path emits hotKeyUnavailable, with no bus started. It should also check that a present bus gives a stable, non-null pointer.